The user audit record is currently written by hand-built SQL inside clsAuditTrail::SaveUserAuditingInfo. Other places that record an audit entry should produce the same record with the same timestamp and identity columns. Recording should go through one shared writer so that every caller writes the record the same way.

Right now SaveUserAuditingInfo takes QDateTime::currentDateTime(), then runs an INSERT into auseraudit itself. That INSERT lists audittime, company, user, department, interface, voucher id, voucher number and action. Any other code that wants to log an action has to copy that column list and keep it in step with this one. Instead I'll have it call a shared audit::write, passing db(), the voucher id, number and action. The four identity fields go in as one audit::Who value. A small const who() accessor builds that value from m_company, m_user, m_department and m_interface, so other callers on this class can reuse it too.

The timestamp moves with the SQL. I need to check that audit::write still stamps each record with the current time, because that comment and the variable go away here. I also need to check that it writes to the same auseraudit table with the same columns. The flag and window stay unused.

A test should save one entry and read the row back. Every column should match the old layout, audittime should be near now, and the identity fields should be the ones set on the trail.